Every group analysis currently expands each segment into a full character matrix of codes by time units, even when a tally needs only a few codes. For long or compressed files this wastes memory and time. Tallies should receive only the codes they use, as runs, and results must not change.

Today RunGroupLoop calls ReadSegmentData for each segment. That fills a dynChar2 with header.NCodes rows of segment.NTimeUnits cells, and the whole matrix goes to GroupTally::TallySegment. The simple stats tally then walks each picked row cell by cell, counting '2' as an onset and anything not '.' as on. The table stats recording tally categorizes its units straight from the matrix. The cost grows with all codes times all units, while each tally looks at only a handful of codes. I want the interface to carry runs of units and to let each tally say which codes it reads, so the reader can skip the rest. An empty selection means every code.

So GroupTally gains a pure virtual CodesRead and TallySegment takes the runs in place of the matrix. Every implementer has to follow. SimpleStatsTally builds a per-code flag vector from PickedIdx. RecordingTally does the same from GivenIdx and TargetIdx. Codes outside 1..NCodes are ignored in both. The tests need to check that frequencies, durations and episode splits are the same as the matrix version gave. Two cases need care: a run of onsets in successive units, which is several one-unit episodes, and touching runs that make up one stretch. A segment that holds fewer codes than the file should still raise a CommandError.